The protect-mode test carries its own private-bus setup in main: it starts dbus-daemon by hand, parses its pid, exports the address and kills it afterwards. That setup is better shared. The process can also be ended by SIGTERM once that bus goes away, because dconf holds its own link to it. The test also mixes protected and unprotected behaviour in one data-driven case and keeps waits that are no longer needed. I want a test that starts cleanly, exits cleanly and only checks protected-mode behaviour.

Right now main builds the QCoreApplication first. Then it runs dbus-daemon through a QProcess with --fork, --print-address and --print-pid, reads the address and pid from two output lines, and exports DBUS_SESSION_BUS_ADDRESS. It runs the test inside a scope and sends SIGTERM to the daemon's pid at the end. A comment explains why it goes by pid: under the sanitizers, the QProcess child's pid is not the daemon's. This is plumbing that other shell-level tests will want too. So I'll use a shared PrivateBus from ShellFixtures.h, which probably owns starting and ending the daemon. Here I'll only check that its address is non-empty and export it.

The real trouble is shutdown. Once the bus disappears, dconf's own connection to it can end the process with SIGTERM, so a finished run can look like it was killed. I'll set GSETTINGS_BACKEND to "memory" so dconf never talks to the bus. Both variables have to be in the environment before anything reads them. So I'll set them before constructing QCoreApplication, not after, as the current code does. With the declaration order bus, then app, then test, they are destroyed in reverse. The test object goes first, then the application, and the bus last, so nothing outlives the bus it depends on.

Next, the test body. commandsWaitForPairingInProtectedMode runs twice, with protectedMode false and true, and branches on it throughout. It expects 0 or 2 scripts, 0 or 1 "ignored until it pairs" lines, a close within 5000 or 300 ms, and a PIN of "1000" or "4321". The unprotected half says nothing about protection, and it belongs with the server tests. In those, the wrong-PIN loop now sends five wrong PINs, including "00042", and notes that they are only refused outside protected mode. They also carry out commands for an unpaired phone in the renamed servesAnUnpairedPhone. So I'll fold this case into commandsWaitForPairingAndGuessesAreLimited, protected only. It should check that no script ran, that exactly one "ignored until it pairs" line appears, and that the connection closes after the fifth wrong PIN. The PIN must be redrawn to "1000" from the injected word source. There must be five "Wrong PIN from 127.0.0.1" lines, and neither "4321" nor "0003" may appear in the log.

Several waits are now redundant. RecordingScripts::ran() already calls QThreadPool::globalInstance()->waitForDone() before returning the sources. So the explicit waitForDone calls in this file, and the QThreadPool include, can go. The same goes for QProcess and csignal, which only served the old bus startup. I'm also dropping the p->waitFor(1) calls before p->take(). That assumes take() waits for a message on its own. I still need to confirm that in TestPhone before relying on it, or the loop over wrong PINs will flake. Likewise, closed(*p) without a timeout relies on its default being long enough for a protected close.

The allow/deny/leave/notification chain loses its braces. That is only style; the branches behave the same.

Edge cases: if the daemon fails to start, qFatal must still fire before any test runs, and an empty address is the signal for that. The notification path still relies on the private bus being the session bus when the test's NotificationService registers, which is why the address has to be exported before the application exists. A run should show the test exiting with its own status rather than being signalled. The log check must keep proving that no PIN, old or guessed, is written.